Opening an item page for a long call is slow: the page reads and parses the whole transcript file on the GUI thread while it builds, and a long call's transcript can run to thousands of lines. The page also rebuilds whenever the item changes, for example when its status moves from analyzing to done, and each rebuild reads the transcript again even when the file has not changed. The first open should not block the interface. A rebuild should show the transcript at once when the file is unchanged, and should still pick up a transcript that was replaced.

Right now `ItemPage::refresh` calls `TranscriptSection::make`, and the first thing that does is `TranscriptLines::load(item)`. That loads transcript.srt from the item folder, or falls back to the transcript in result.json. It runs synchronously on every refresh. The cost is paid twice over: once on first open, and again on every rebuild caused by a status or metadata change that leaves the transcript untouched.

I plan to separate reading from building. `make` will take the lines as a parameter, and the page will keep the last lines it read together with a version of transcript.srt: whether it exists, its modification time and its size. That is cheap to check with QFileInfo. If the page already holds lines, it builds the section straight away and reads the file again only when the version differs. If no file exists, `load` only has result.json to fall back on, and that is probably already in memory on the item, so reading inline is fine there too. Only a build of a page with an existing srt and no lines read yet goes through QtConcurrent. That build returns an empty placeholder widget and fills it once the read finishes, using `whenFinished` tied to the placeholder. My expectation is that if a rebuild deletes the placeholder, the late result is dropped rather than delivered into a dead layout, but I still need to check that this is how `whenFinished` behaves. The callback has to use `*m_item`, not the item captured at start. I take the version before reading, so a file replaced during the read looks stale next time rather than falsely current.

The test should pin down two things. First, after a rebuild with an unchanged transcript, the section exists immediately with all its lines, with no background wait. Second, after rewriting transcript.srt, the next rebuild shows the new lines. Existing tests need to let background work settle after opening the page.